The USB device list still builds its own USB platform by default, so the transport layer depends on deciding between the real library and the gauge simulator. The library's start-up should make that choice and hand the platform to the device list, keeping transport independent of it.

Today mchpusb has a default constructor that calls createUsbPlatform(), pulled in through a factory header in the transport layer. That puts the policy of choosing between the libusb binding, the simulator named by QX5SIM and a test override inside the transport code. QX5Init is the only caller that needs the choice. The start-up code can pick the platform and pass it to the explicit constructor. So I am dropping the default constructor and leaving only mchpusb(std::unique_ptr<UsbPlatform>). Start-up now owns createUsbPlatform and setUsbPlatformFactory.

UsbPlatform moves from transport to a usb directory, so this header's include path changes. Every other file that includes UsbPlatform or Packet needs the same path update. Tests that set a factory now include the start-up header. Any remaining callers that use mchpusb() probably need a look, because they will stop compiling. Tests should confirm three things: a factory override is used, QX5SIM selects the simulator, and QX5Init still succeeds with the injected platform.